Message numbers are scattered as bare integers across the message-box code, the dialog, the single-instance check and the card workflow. Each file keeps its own copy (caption 1, success 10, abort 48 with place code 9), and place codes are worked out ad hoc. One shared, named source of message numbers and their place codes is wanted, so the copies cannot drift apart.

This file's anonymous namespace defines kCaptionText = 1, kSuccessText = 10, kAbortText = 48 and kAbortPlaceCode = 9. The Qt message-box file repeats the same four constants. The dialog and the instance check each define their own title constant equal to 1. The card workflow hardcodes 40 and 46 and computes place codes as "message - 39". Nothing ties the abort place code 9 to message 48 except a comment elsewhere. I want one header of named message numbers plus a placeCodeOf function. Every caller then takes the number from it and derives the place code from it, so 9 is never written by hand.

In this file, box uses message::Title for its caption, the success box uses message::Unblocked, and the abort box uses message::DialogRunFailed with placeCodeOf. askRetryMessage keeps its std::uint32_t parameter. A test should pin placeCodeOf: 40 through 48 map to 1 through 9, and non-failure numbers such as 1, 10, 30, 33, 39 and 49 map to 0. The existing formatCodeMessage(48, 9) expectation should still hold.